When the device refuses a digital filter setting in the acquisition info dock, nothing tells the user. The dock can offer a cut frequency based on the sampling rate it was given, but the device checks the cut against its own rate and may reject it. Today that refusal is silently dropped, so the user believes a filter is active when it is not. The refusal should appear in an error box right away, and the dock should keep the value the user chose.

Right now `AcquisitionInfoDockWidget::sendDigitalFilter` calls `lib->setDigitalFilter` and discards the returned code. The widget decides which cuts to offer from the sampling rate it receives through `onSamplingRateChanged`, and that rate can be higher than the device's own. In that case the library refuses the value and nobody hears about it. I will pass the return code to the project's shared error reporting in `errormanager`, through `reportRefusal`, so this dock shows errors the same way the others do. The other docks are getting the same treatment, along with a sweep that checks return codes in the tests.

The constructor also sends an initial filter (1 kHz, low pass, off). That request comes from the widget itself, not the user, so popping a box while the widget is still being built would be wrong. Because that call turns the filter off, a refusal leaves the library in the same state anyway. The constructor will call the library directly and explicitly ignore the result, without going through the reporting path.

The recording test subclass currently forwards each call to the base class. With reporting in the base, any of its tests that hit a refusal would raise a modal box and block. So the double will only record the arguments, which keeps those tests about what the dock asks for.

A new test should use the real demo library with a sampling rate of 200 kHz, above the demo's own rate. It sets the cut spin box to 90, clicks the activation button, and catches the dialog with `ModalAnswerer`. It should check three things: exactly one `QMessageBox` appears, titled "Morvane", with text containing "Value out of range for the device", and the spin box still reads 90.